The test fixture's loopback proxy can only behave as a well-behaved relay to the fixture's server. Tests of proxy failures need more. They need a proxy that closes after a 407, one that rejects credentials with another status, and one that answers every tunnel with an error. Tests can then check that each failure is reported clearly.

Today StartProxy always fills options.routes so that both the homologation and production hosts on port 443 lead to server_->Port(). It sets maxConnections and auth, and nothing else about how the proxy behaves. The proxy options seem to support more than that, probably unroutedStatus, closeAfterChallenge and refusalStatus. Without a way to reach them, tests cannot create a proxy that drops the connection after a challenge, refuses credentials with a status other than 407, or leads nowhere.

I'll add a trailing parameter with a default so that every existing caller keeps compiling and behaving as before. It will be a small behaviour struct rather than three more positional arguments. With the defaults of false, 407 and 0, the proxy is configured exactly as it is now.

When unroutedStatus is nonzero I leave routes empty and pass the status through, since routing and "leads nowhere" exclude each other. The other two fields are copied as they are.

Tests should pin down that a proxy leading nowhere produces the "host behind the proxy" failure. They should also check that a 407 followed by a close still lets the client retry on a new connection, which the doubled maxConnections allows.